When drive_command is started by a launcher that hands it a non-blocking console, it stops publishing at once. A read with no input ready is mistaken for the end of input. It should instead wait for the operator's input and stop only on a real end of input or a 0.

Today readStdinByte loops on read of STDIN_FILENO. It returns the byte on success and retries on EINTR. Every other outcome becomes kEndOfInput. If stdin is non-blocking and nothing has been typed yet, read fails with EAGAIN or EWOULDBLOCK. That counts as end of input, so the input thread treats it as a stop and drive_command quits before anyone types a command. The gpio_hold tool reads its console through getchar instead, and it gets the same reader and fix.

I want the reader to block, not spin. I also don't want to clear O_NONBLOCK on the descriptor, because the launcher shares it. So on EAGAIN I call poll on stdin for POLLIN with no timeout and retry the read afterward. If poll itself is interrupted by EINTR, I loop again. If poll fails for any other reason, the reader falls through to kEndOfInput.

A test should feed the reader a non-blocking pipe that is empty at first. It should check that the reader waits until a byte arrives, and that closing the write end still gives kEndOfInput.